The file-handling tests only build and pass on POSIX systems. They create symbolic links and named pipes unconditionally, assume a case-sensitive file system, and expect a copied file to keep its read-only permissions. None of that holds on Windows, where the catalogue tool is also meant to run. I want these tests to build and pass there while still checking the same behaviour on Linux.

They should also cover what matters most on Windows:
- File and folder names with code-page letters such as é or the euro sign read back exactly as written, including through the catalogue database.
- A name the code page cannot spell is handled gracefully.
- The program can locate its own folder.
- A compacted database can replace the old one in place.

Today `ForEachEntry`'s test makes a link to a file, a link to a folder, a dangling link and a fifo before it lists anything. Its expected map includes those entries, and the `ListMatchingFiles` result includes `link.td4`. On Windows, `mkfifo` does not exist, and `create_symlink` needs a privilege the test cannot count on.

Several other tests make POSIX assumptions too. `FindFileIgnoringCase`'s test writes `Loop.td4` after `LOOP.TD4` and expects the exact spelling to win. The `AtomicFile` test puts a link at `page.htm` and asserts `is_symlink` while the temporary file is open. The failure test builds a pipe. The copy test expects `owner_read | group_read` on the copy.

I will guard the POSIX-only parts with `_WIN32` checks rather than skip whole tests, so the rest of each test still runs everywhere. In the listing test, the expected map becomes mutable and starts with the entries every system can make. The link and pipe entries are inserted under `#ifndef _WIN32`. `link.td4` is pushed onto a separate `listed` vector there, so the Linux expectations stay exactly as strict as before.

I considered using a helper that tries to make a link and reports whether it could, as the unzip tests will. Here it would still leave the pipe unavailable. A plain guard with a comment saying why reads more honestly.

Some Windows behaviour needs its own expectation or a portable substitute:
- **Case-insensitive names.** On Windows the second write lands in the same file, which keeps the name it was created with. So the expected result there is `LOOP.TD4`.
- **The `AtomicFile` test.** On Windows a plain file stands at `page.htm`. The check while writing becomes "the name still reads the user's file", which holds on both systems and says what really matters: nothing is written through until commit.
- **The folder check in the failure test.** It moves ahead of the pipe block so it runs everywhere.
- **Copy permissions.** The check stays Linux-only, because on Windows a read-only copy would refuse to be replaced later.

The new need is names. The program's strings are narrow, and on Windows they must map through the ANSI code page to wide names and back. I will test three cases: a plain name, a name with `\xE9`, and one starting with `\x80`, which in code page 1252 is the euro sign, not a control code.

The folder itself gets a non-ASCII name, and a catalogue database is created and compacted inside it, so SQLite receives such a path as well. On Windows the wide spellings are checked directly, but only when `GetACP()` is 1252. A file named with a Cyrillic letter is also made there. The `*.td4` listing must still equal exactly the spellable names, which means that file is left out, and afterwards it must still exist.

A folder with an unspellable name should make `PathText` return nothing. `FolderText` should still give a usable short alias that `IsDirectory` accepts.

Three more things deserve a test:
- **`ProgramFolder`.** It should return the folder of the running program, not the current folder. The check is that `VELODEX_TEST_PROGRAM` exists there, and the build probably has to define that macro, which still needs a look.
- **`RenameOver` success.** It should replace an existing target, leaving only `velodex.mdb` with the compacted contents.
- **`RenameOver` failure.** For a missing source, the error text must read "cannot put the copy in place of '…': No such file or directory".

Around this, the test support has to stop relying on POSIX as well:
- `TempFolder` can no longer use `mkdtemp`. It will draw random names and create the folder through `NativePath`, and its `operator/` will join with the platform separator via `PathIn`.
- `ListFolder` must convert names back with `PathText`.
- The other suites should use `PathIn` instead of concatenating `"/"`.
- Where they make links, they should use `MakeLink` and tolerate failure.

This file also gains includes for `windows.h`, `fstream`, `optional` and the catalogue database header.